Every method of a learner binding handles its own Python arguments. kh_fit receives the raw self, args and kwargs and hands them to located_fit. Each method docstring also repeats a hand-written call signature such as "fit($self, x, y, coords)", which can drift away from what the method really accepts. The KrigingHybrid fit and predict methods, like those of other learners, should declare their parameters once, with defaults like coords=None for predict. The binding layer should then parse arguments and generate the signature uniformly.

Today kh_fit takes a ClassSpec, self, args and kwargs. It passes the raw tuple and dict to located_fit, which has to pull out x, y and coords itself. The lambda captures self so it can read Class::settings(self). predict passes located_predict<TrainedKrigingHybrid> directly. Both docstrings begin with a "name($self, ...)\n--\n\n" header that must match the real parsing by hand. The XGBoost binding is moving the same way: its wrapper function and signature header are going away in favour of boosted_fit<XGBoost>(kFitDoc). So this is probably a shared change to how .method is declared, and kriging needs to follow it.

I'll make kh_fit take LearnerState&, an already-converted Array2 x, std::vector<double> y and a PyObject* coords. I'll register it with parameter specs {"x"}, {"y"}, {"coords"}, and register predict with {"x"}, {"coords", Py_None}, so coords stays optional for predict and required for fit. The lambda will capture st by reference. That needs a check: the closure that holds it only reads settings while kriging_core builds the learner, which probably happens inside located_fit's call. located_fit and located_predict must accept the new shapes, so I still need to check them. I'll drop the signature headers from both docstrings. Tests should check the generated __text_signature__ for fit and predict. They should also check that predict without coords gives the base prediction, and that fit without coords fails with an argument error.